The line conversion step fills in where each scanned word stands (its row position, expression rows and malformed rows) inline whenever position tracking is on. That tracking bookkeeping should sit with the rest of the tracking code, leaving the conversion path easier to read. Behaviour must not change.

Today, when `tracking_` is set, `ConvertWords` resets `row_at_` to `std::string::npos`, writes each scanned word's position into its row, and copies `expression_rows_` and `malformed_rows_` from the scan. That is tracking state, so I am moving it into a `LineProcessor` member next to `Followable` and the other tracking helpers, declared beside `awaited_rows_`. The call stays under the same `tracking_` check, and the existing comment about placing words before the roles take those left as read moves with it. `<algorithm>` and `<iterator>` move to the file that now does the fill. The order matters: rows with no word must still read as npos, and the placement must happen before the roles consume anything.

While I am here I am also shortening the comment on `Reserve` in `RewriteInLineOrder`. It should still say that the line gets room plus `kCopyPadding` because short pieces move in whole blocks. Nothing is computed differently. A test should show that the tracked positions and the malformed and expression row counts on mixed lines are the same as before.